SavFile's checkpoint spacing can be changed at any time and to any value. Changing it after cases have been read leaves the checkpoints already recorded out of line with the new spacing, and a negative or too-large shift makes the spacing meaningless. The setting should only take effect when it is valid, and only before reading starts.

SetCheckpointShift currently assigns checkpointShift_ unconditionally. The only limit is a comment saying to call it before the first case is read, and nothing enforces that. The checkpoints_ vector depends on checkpoint k being the position of case k << shift. If the shift changes after some checkpoints are recorded, the earlier entries were taken at the old spacing and later lookups land on the wrong case. A negative shift, or one of 63 or more, makes the shift itself undefined or overflows a 64-bit case index. So I guard the assignment with casesRead_ == 0 and 0 <= shift < 63, and quietly ignore the call otherwise. Returning a status would mean touching every caller, mostly tests, and the setter is only a testing aid.

Tests should pin down three things. A shift set before reading takes effect. A shift set after reading has no effect and checkpoints() stays consistent. Out-of-range values leave the default in place. I'll also probably check that casesRead_ really counts every read path.